Replacing a database file with a fresh copy loses what the old file carried. When the file belongs to another user, for example when an administrator runs the program on someone else's database, the rename leaves a file owned by whoever ran the copy. For a file of the user's own, the old group is not kept, so its group bits end up applying to a different group, and set-ID bits are carried over. After a replace, the file should keep its owner, group, permissions and ACLs as far as it can, just as the desktop's savers do.

Today `PlaceCopy`, when placing with `Placing::Replace`, stats the host, keeps its `st_mode & 07777`, and creates the new file beside it at 0644. It then calls `fchmod` with the old bits, writes the backup into it and renames it over the host. The group is never carried over. Set-user-ID, set-group-ID and sticky bits pass along unchanged. Because the new file is a fresh inode owned by the running user, another user's database changes owner. ACLs are lost whatever the owner.

The beside-file helper now handles the user's own files itself. A `NewFile` is made private, then given the replaced file's group before its 0777 bits. If the group cannot be set, the group bits are dropped. So my own stat-and-`fchmod` becomes redundant and should go. The helper also refuses a `NewFile` aimed at another user's regular file with EPERM, so `PlaceCopy` has to pick a different route for that case. Chown back to the old owner is out, because a normal user cannot do it. Instead I check the host with `VafxCheckReplacedFile` and `VafxOthersFileAt`. If it is someone else's file, I make a private 0600 `WorkCopy`, run the backup into it as before, and copy it into the checked file with `VafxCopyIntoCheckedFile`. Writing in place keeps the inode, and with it the owner, group, bits and ACLs.

After the copy I drop the work file. A copy error maps to `DiskFull` when it means no room and to `RenameFailed` otherwise. On success `written` is reported as on the rename path. The stale `-journal` and `-wal` are still unlinked before the in-place copy. The FTP `GetFile` path needs the same split. Tests should pin down three things: a replaced file of another user keeps its owner, a file of the user's own keeps its group and bits without set-ID bits, and a full disk during the in-place copy reports `DiskFull`.